The client list benchmark compares the time to paint the list screen against a bare isc_dsql_fetch loop over the same statement, with a goal of 1.5x. The comparison is unfair. The bare loop fetches every row on a fresh attachment, while the screen reads only what it shows on an attachment that is already open. When the row counts differ, the run still prints a ratio and may even report "goal met", adding only a stray warning. The baseline should do the same work the screen does, and a run whose row counts differ must not pass.

Today each case runs five rounds. Each round first calls Sup::BareSelect(path, sql, rowsBare), which prepares, executes and fetches every row, and then times the painted grid through Sup::TimePainted. The ratio is listed over bare. When rowsBare and rowsList disagree, the only result is a printed "row counts differ!" line, and the exit code still follows allWithin alone. So the baseline can count connection setup and rows the grid never reads, and a mismatch can slip through.

I want the bare loop bounded by what the screen actually read. That is why I swap the order inside the loop: TimePainted runs first and yields rowsList, and BareSelect then gets rowsList as a row limit plus Sup::Attachment::Warm, so it measures on an open attachment the way the program does. BareSelect probably needs the extra parameters, and the warm attachment handling, in the shared support code; that part still needs a look. I could instead scale the bare time by the row fraction, but fetching the same rows is the honest like-for-like comparison. A mismatch now sets sameWork to false. After all cases, the run prints a FAILED line and returns 3, ahead of the goal verdict, because none of the figures count in that case. The header comment has to say all this. The stock benchmark gets the same treatment, and the startup benchmark is separately moved to judging by processor time.

A test should pin down three things. First, with matching counts the exit code is still 0 or 2 depending on the 1.5x check. Second, any single case with differing counts gives exit code 3 even if every ratio is within bounds. Third, rowsBare never exceeds the limit passed in.